Script action 112, which changes the state of a group, does nothing at the moment. Level::RunNPCAction falls through to its default case for it and reports it as unhandled, the same as any unknown type. Missions whose scripts switch the trap groups (trap wall, trap stones) at a group waypoint never see those groups react. The action should take effect so that these scripted sequences play out as intended.

Right now RunNPCAction's switch only knows the NPC actions in its enum: death script, spawn, combat switch, scale and so on. Type 112 goes to the default case, which returns false, and the comment there says the group-state action is being held back until the group behaviours exist. The Level now carries the group list, the standings, InitGroups/FreeGroups and SetGroupsState(wp, state). That function applies SetNewState to every group of the given waypoint and ignores anything that is not a group waypoint of the mission. The only missing piece is the dispatch: a named ACT_GROUP_STATE = 112 in the enum and a case that passes P(0) as the waypoint and P(1) as the state, then returns true. The default comment shrinks to cover only the stealth kill (341).

I keep the validation inside SetGroupsState and do not range-check the parameters here. A bad waypoint is already a no-op there, and the case stays a thin call like its neighbours. A test should check three things. Action 112 returns true and moves the groups of a valid group waypoint to the new state. A non-group waypoint changes nothing and still returns true. Type 341 still returns false.